Exporting a plan's spreadsheets writes every sheet before the data-entry ones, including product sheets the plan doesn't use, with names that differ from the navigator's titles, and it ignores the rows that printing hides. The exported file should hold only the spreadsheet topics the plan prints, titled as the navigator shows them.

Today PlanoExportarPlanilha takes a copy of the plan's workbook and reveals the title rows on it with EscondeTituloVisualizacao(false). It then hands ExportaPlanilha only the index of the first data-entry sheet. Everything before that index goes out. So a plan using two of a template's ten products still exports all ten product sheets, and it doesn't matter whether the summary ignores a topic. I want the class declaration to carry a private descreveExportacao that builds a PlanilhasExportacao: the data-entry start, the plan title, and the (sheet, title) pairs taken from the summary's "P" lines. That walk skips "E" screens and any topic with StatusEdicao 4, along with its subtopics.

The description also points at a second copy, shaped by EscondeLinhasImpressaoPlanilha. Because it holds only a raw pointer, I keep both workbooks and the description together in a PlanilhaExportacao struct so that ownership outlives the export. I also add a public CopiaExportacaoPlano so callers can get the file's workbook, which is null when there is none. A test should export EVTEC with two products and check that exactly "Produto-Serviço 1" and "Produto-Serviço 2" remain and that LibreOffice sees the same sheet names.